While a folder of thumbnails is being read, the grid stays blank until every picture is done, and only the progress window moves. The thumbnails that fit on the first screen should appear as soon as they are final, so the user sees pictures right away instead of waiting for the whole folder.

Today LoadThumbnails turns updates off on the grid and paints only once the whole reading is done. To paint earlier, I need to know how many thumbnails, counting from index 0, make up the first screen. There are two catches. thumbnailsInView works from the grid's current rect(), but the grid grows while it is read, so its present size says nothing about the final layout. And the visible part is limited by the containers, not by the grid. So I am pulling the clipping-by-each-parent loop out into a private shownPart(view) helper. thumbnailsInView will call it with rect(). The new thumbnailsInFirstView(count) will call it with a very tall rectangle of the grid's width, so only the containers cut it.

For each index, thumbnailsInFirstView places the thumbnail and converts it with toPx. It stops at the first one whose top lies below the view and counts up to the last one that meets the view. An empty view gives 0. The caller then has to compute this count before creating FolderReader, so the reader can put those thumbnails first. After setting thumbnail firstView−1, the caller turns updates back on and repaints, but only when more thumbnails remain. A test should check that the first screen is final while the rest of the folder is still being read.